Today the account functions can only be reached from the application window: sending the recent log to support, viewing the subscription, plans and top-up packages, starting a top-up with a package code, and rechecking recent top-ups. Sign-in and sign-out already work from a terminal, but these do not. That makes them hard to script, test or use on a machine where the window will not start. I want terminal options named -diagnostics-send, -account, -topup (which takes a package code) and -topup-check. Each should do its one job, print its result and exit with a status that shows success or failure.

The start-up dispatcher in this file maps the parsed options to a Mode through SelectMode, which works by precedence: ne-probe, print-plan, login, logout, then diagnostics, endurance, selftest, and otherwise the window. Main switches on the mode and calls the matching StartSteps function. modeLabel and missingSteps also each switch over every mode, so the dispatcher can report which step is absent. The new terminal options add four modes, and every one of those switches needs a case for each, or the missing-step report and the label will not cover them.

For precedence I put the new modes right after logout and before diagnostics. That keeps them beside the other one-shot account commands and matches the updated comment on SelectMode. Note that -diagnostics-send comes ahead of -diagnostics: both could be given together, and the explicit send should win. The topup mode is chosen when the code string is non-empty, the same way login is chosen from its email. The other three are bools. Main passes o.topup through to the step. The rest take no argument.

The steps themselves live in the composition: it refreshes Diag and sends the log, dumps the account JSON, opens a top-up, or runs CheckPaid, each under its own timeout. The option table, the Options fields and the StartSteps members also need matching entries. missingSteps needs a Russian label for each new step so a missing hook is named clearly. Tests should check three things. First, each flag selects its mode, and the flags ahead of it still win over it. Second, -topup with a code reaches the step with that code. Third, a StartSteps without the new function is reported as missing and does not crash.